The shared window base registers every window class the same way: always the arrow cursor, no class style, no icon. A background brush can be passed, but only as the last argument of the create call. Child windows cannot be given a control identifier. Every window class name has to be written as a wide-string literal, while the rest of the code is moving toward plain ASCII names. The goal is for each window type to choose its class style, cursor, background and icon, and for child windows to get a control id.

Today createWindow in WindowBase registers the class the first time it is used, through GetClassInfoW and RegisterClassW. It passes Derived::kClassName straight through as a wide string. It fills in only lpfnWndProc, hInstance, hCursor (always IDC_ARROW, loaded from 32512), hbrBackground and lpszClassName. The brush is an optional trailing HBRUSH. CreateWindowExW always gets nullptr for the menu argument, so a child window ends up with id 0. Callers such as the preview window pass the white stock brush. The saver run window passes nothing.

I'll replace the lone brush argument with a small options struct holding style, cursor, background and icon. A null cursor keeps the old arrow default, so existing callers behave as before. I'm adding fields to a struct instead of more trailing parameters so that a new option doesn't break every call site. An id parameter comes after the options. It goes into the HMENU slot only when the style has WS_CHILD, because for a top-level window that slot really is a menu handle. kClassName becomes ASCII and is converted with widen from the text helper header. The wide string has to stay alive while both RegisterClassW and CreateWindowExW run, so I keep it in a local std::wstring. Callers that passed a brush now have to build options. The preview window does this with positional initialisation, and that depends on the field order being style, cursor, background. Every Derived::kClassName has to be changed to a narrow string. That probably touches all derived windows.

One edge case: the options only take effect at the first registration. A later window of the same class that asks for different options gets the first registration's options. A test should check that the default options still give the arrow cursor, that the background and style reach the registered class, and that a child created with an id returns it from GetDlgCtrlID.